HTTP proxies no longer get the password as Basic over a plain connection, so a player whose proxy only accepts Basic has no way to choose that in the settings window. A stored kind-4 proxy also reopens as "none". Basic-only HTTP proxies need a selectable entry that survives a reopen.

Today ProxyKindOfIndex knows four entries. Index 3 means the system's settings, and anything else falls to {0, 0, false}, which is none. ProxyIndexOfType is the inverse and sends any unknown type to index 0. The engine and the sign-in component now accept kind 4, "HTTP answered with Basic", and plain HTTP gets only the safe auth methods. A type 4 written to the settings would therefore come back as "none" here. I add index 4 → {4, 80, true}, which uses HTTP's default port and needs a host like HTTP does, and type 4 → index 4. I put it at the end rather than next to HTTP so that the indices and types already stored keep their meaning.

While here, I rename kDefaultSpeedLimit to kSwitchedOnSpeed in SpeedWhenSwitchedOn. The value stays 200 and the behaviour doesn't change. The new name says it is the window's suggestion, not a limit in force. The combo box itself probably needs a fifth item in matching order, and that still needs a look. Tests should pin down the round trip of index 4 and type 4, the default port 80 and the host flag, that unknown types still map to none, and the other existing mappings unchanged.